Two faults in reading tide files. Where a place has current meters at several depths, the stream a boat meets should be that of the meter nearest the surface. Today that only works for names written the older way, "(Depth 25.1ft)". Files from 2020 on write "(depth 16 ft)", and then the deeper meter can win by file order. Depth should be read in the forms publishers use, and never guessed from a malformed name. Separately, tide files whose names are Latin-1 rather than UTF-8 must still be read and shown by their real letters, in station file names and in load errors.

The depth of a current meter now comes from NamedDepth in the station code. It looks only for the exact, case-sensitive mark "(Depth ". After that it takes digits with an optional fraction, allows at most one space, and needs "ft)" or "m)". So "(depth 16 ft)", the form in newer files such as Galveston Bay's entrance, gives NaN. "(DEPTH 16FT)" does too, and so does a doubled space. A meter with no depth is then weighed by file order. At a place where the deep reference comes first, the leg takes the deep, weaker stream rather than the shallow subordinate's, which the fixture makes three times stronger.

I am moving the reader to a function callers can reach, TideMeterDepth, declared with the tide data so tests can drive it directly. It matches the mark case-insensitively and accepts runs of spaces around the number and before the unit. The unit may be "ft" or "m" in any case. Otherwise it stays strict. The mark must have its opening bracket and be a whole word, so "depths", "depth16", "mean depth" and a bare "Depth Harbour 16 ft" give nothing. The number is plain unsigned decimal: no sign, no leading or trailing point, no comma, exponent or hex. The unit must be followed at once by the closing bracket, so "fathoms", "f", "ftm", a missing bracket or "ft, mean" give nothing. A failed mark does not end the search: "(depth ft) (depth 20 ft)" reads 20 ft. Zero is a real depth. An absurd value, such as "99999 m" or a forty-digit number, must give NaN and not a plausible-looking figure. I will pick an upper bound for that. I prefer this to loosening the old scan one case at a time, because the test table can then pin every accepted and rejected form in one place.

The file name problem is separate. MakeStations takes a QString and hands it to TideFileRead. A Latin-1 byte like \xf8 in a folder entry does not survive the trip through QString back to bytes. The reopen probably fails, giving a "cannot be opened" error for a sound file, and the user sees replacement marks. I will carry both the bytes that name the file to the system and a name to show, in a small struct. The read uses the bytes. The station's file name and any error use the shown name, decoded as Latin-1 when the bytes are not valid UTF-8, so \xf8 shows as ø. TideFileRead then has to take the byte path. Whatever lists the folder has to keep raw entry names and sort them by bytes. Those callers still need a look.

There are edge cases in ordering. "été" in Latin-1 and in UTF-8 show alike but are different files, and both must be read. Byte order puts "Tromsø" (T) before the UTF-8 name (0xc3), and that before the Latin-1 one (0xe9). The earlier file's copy of a shared station wins, so "Test Harbour" must come from Tromsø.tcd.

The tests should check the depth table case by case, with a tolerance for the foot conversion. They should also check a database of meters at four places: the published Galveston layout, metric against feet, three mixed meters out of order, and an unnamed meter beside a named one, which file order decides. The chosen stream's rate and direction must be checked too. For names, the tests should make files by renaming to raw bytes and unlink them by bytes in a destructor, since the temporary folder is cleaned by decoded names.

The route planner and environment tests depend on the same behaviour. A leg must take the shallow meter's stream. Latin-1-named files in the user's Tides folder must load at every start, and only the damaged one may be named to the user.